The delay before a measurement is taken straight from the tasks setting and passed to the document, which sleeps that long when measurement starts. A NaN or very large value stalls the start or misbehaves. The delay the document receives should never be NaN and never exceed one day.

Right now GetDelayBeforeMeasurement returns tasks()->m_fDelayBefore unchanged, or 0 when there is no tasks dialog. The document sleeps for that many seconds when it gets the start command. So a NaN, a negative value or an absurdly large value reaches the sleep with no check. I don't want to clamp in this getter alone. CMeasTasksDlg::DelayMilliseconds is probably already the one place that turns the stored seconds into a checked millisecond count. I'll convert through it and divide by 1000.0 to get seconds back, so every caller gets the same limits. I still need to confirm that it maps NaN to a finite value and caps at a day.

The no-tasks case still returns 0.0f. The result is cast back to float, which may lose some precision near the one-day cap, but that is harmless. A test should set the delay to NaN and to something over 86400 seconds. It should then check that the getter returns a finite value of at most one day, and that ordinary values pass through unchanged.